Every test processor built on the framework's processor base repeats the same setup. The state-test processor and the fuzz processor each declare stereo in/out buses, point the product and preset folders at a folder under the test data directory, create the presets folder, set the preset extension, and stub out the audio and editor callbacks. The plain test processor in the helpers and the allocation counter in the allocation test are likewise written inline. This copying lets the test processors drift apart. They should share one common setup, with each test still choosing its own product folder.

Right now StateTestProcessor derives straight from tavrine::PellAudioProcessor. It builds BusesProperties with stereo input and output, sets productFolderName, productFolder, presetsFolder (and creates it) and presetExtension "orv" on pluginState. It also overrides prepareToPlay, releaseResources, processBlock and createEditor as no-ops. FuzzProcessor does nearly the same with the folder "Fuzz". The one difference is that it never sets productFolderName. So the copies have already started to drift.

I'll pull this into a shared PellTestProcessor in the test support code. Its constructor takes the product folder name, and the class carries the no-op overrides. StateTestProcessor then forwards its folder name. Because the state file's include is a bare "PellTestProcessor.h" while the fuzz target includes "tests/support/PellTestProcessor.h", the two probably sit side by side in tests/support. I keep the parameter registration and bindings in each subclass, because the two products really do differ there: they use different defaults and ranges. The hooks for preset events also stay in the subclass.

One thing to settle is productFolderName. The shared base will presumably set it, so the fuzz processor now gets it too. That should be harmless, but I need to check that nothing in the fuzz invariants depended on it being empty. The same clean-up reaches the plain TestProcessor, which moves into its own header, and the malloc-counting shim, which moves out to AllocationCounter. The existing state tests and the fuzz target should keep passing without any change to their assertions. The main thing to confirm is that each test still writes only inside its own product folder.